Turning a formula table's target into a scoring rule is written out by hand in several places: Workbench, the search session, the CLI and the tests. Each one copies position, group and kill field by field. There should be one way to derive a target's scoring rule, so these callers cannot drift apart.

Today Workbench::scoringRule assembles a ScoringRule from the lottery's number range plus m_shown.position, group and kill. addFormula rebuilds m_shown from parsed.target.position and parsed.target.group. SearchSession does the same assignment field by field, and the CLI's targetOf parses the table name by hand. Position and group together name one formula table, so I'm folding them into FormulaTarget's kind. The target then exposes rule(range), which defers to the kind together with the kill flag. After that, scoringRule is just m_shown.rule(m_lottery.numberRange).

In addFormula the shown table has to follow the parsed formula's kind while the user's current kill/keep choice stays. So I construct FormulaTarget from parsed.target.kind and m_shown.kill, not from the whole parsed target. The other call sites, the refresh scoring and the benchmark and evaluation tests, need the same rewrite. Tests should check that a rule built through the kind matches the old field-by-field rule, including the range, position, group and kill values.